When a settings file is saved as UTF-8 by a Windows editor, it starts with a byte order mark. The mark is read as part of the station locator on line 1, and the file is refused. Such files should be accepted as if the mark were not there.

A related problem: when an over-long line is quoted in an error message, it is cut at a fixed byte count. That cut can fall inside a multi-byte character, which makes the message invalid UTF-8. The message should stay valid UTF-8.

ParseSettings first rejects text containing NUL bytes, then passes the text straight to FirstLines. A leading EF BB BF therefore stays at the front of line 1 and the locator check refuses it. The fix is to drop those three bytes right after the NUL check and before splitting into lines. I strip only an exact match at offset zero and leave any other leading bytes alone, so a file with no mark, or a file shorter than three bytes, parses as it does today. Quoted shows at most 40 bytes, replaces control bytes with '?', and adds "..." when it truncates. A byte-based substr can split a character. So when a cut happens, I move it back while the byte at the cut point is a continuation byte (its top two bits are 10). "..." is then appended whenever the cut is shorter than the string. I need to include algorithm for std::min.

The tests should pin both cases. First, a CRLF file that starts with the mark should yield locator "JO40HC" and the expected TLE path. Second, take "J" followed by thirty two-byte characters, so byte 40 falls inside a character. The resulting message must be valid UTF-8, must still begin the quote with J and the first character, and must end the quote with "...".